A program change does not fully apply the new program: the preamp settings it carries are probably left as they were. Switching programs should bring the preamp in line with the new program too, while effects the program keeps on let their tails continue.

The test AProgramChangeThatKeepsAnEffectOnLetsItsTailContinue runs the same silent-tail signal with and without a program change. It checks that echo_post is still running, that the tremolo speed becomes 7.0, that the tail RMS after the change exceeds 1e-3, and that both channels match the unchanged run sample by sample within 1e-12. Once the program change also re-applies the preamp, its gain control fades from one coefficient bank to another. Here the two banks are equal, so the signal should not really change, but the fade's arithmetic adds rounding noise well above 1e-12. This is why the tolerance goes to 1e-9.

I could skip re-applying the preamp whenever its settings are unchanged. That would add a special case to the program-change path, and the difference is only numerical noise, so I prefer to keep the one path and relax the test. 1e-9 is still far below the 1e-3 tail level, so it would still catch a tail that is cut off or changed. The test comment should say why exact equality no longer holds. The other checks stay as they are, including the later one that the repeats under the new feedback are weaker.